Today acos or asin of a number just outside [-1, 1], such as acos(1.0000001) from rounding in a dot product of unit vectors, stays unevaluated without explanation. When printed it can look like acos(1), which puzzles users. They should get a note saying why it was not folded, given only once per command for each such argument.

The function pass tries EvaluateNumericFunction on a function of a number. When that fails, the call is left as it is and nothing is said. For asin and acos with |v| > 1 I want to print message 467 with the function name and the argument's digits. Printing on every pass would repeat the note, because the simplifier reaches fixed points over and over within one command. So SimplifierState needs a record of what has already been noted: the command number the notes belong to, and a vector of (function code, argument) pairs. I compare both with exact equality and clear the vector when the loop state's commandNumber changes. This follows the keptNameNoted/keptNameNoteCommand pattern. It uses a vector rather than a single flag because several different arguments can occur in one command.

A numeric run, where FoldingAsComputed holds, should only compute and never print. Tests should cover these cases. One out-of-range acos in a command gives one 467 note. The same value repeated in that command is noted once. A different value, or asin instead of acos, gets its own note. The next command notes again. Numeric evaluation stays silent.